A long command that shows the progress dialog can be interrupted by another command. Resizing a sizeable form window while the dialog is up starts a redraw pass in the middle of the running command. While a command reports progress, no widget event should start anything else.

In QtProgress::progress the `pumping` flag is set only around the final QApplication::processEvents call. Before that call, the function may create the QProgressDialog or update it, and a modal dialog's setValue handles events on its own. Events handled there, such as a resize of a form window, arrive while `pumping` is still false. FormWindow::resizeEvent also does not check the flag yet, so it starts a pass inside the running command.

I'll set the flag at the top of progress() with a small scope guard that clears it on every exit. That covers the dialog setup, the processEvents call and the CommandCancelled throw, which is simpler than placing the flag by hand around each event-handling spot. In resizeEvent, which lives in another file, I'll return early while the flag is set. `pumping` is a plain bool, so if progress() could ever be re-entered, the inner call would clear it too early; that still needs a look. A test should resize a sizeable window while the dialog is shown and check that no pass runs, and check that the flag is cleared after a cancel.